When the PC shutdown command fails, the user sees only a bare "PC shutdown failed". Nothing says why it failed, that the PC must be shut down by hand, or when the next attempt comes. The user also cannot stop a pending or retrying shutdown. Users need the reason, the attempt count and a way to cancel.

Today the language table has languageSlotCount = 288 slots. The last one, infiniteBufferTime, is 287. Failure reporting uses the single pcShutdownFailed text, so the message and the event log row carry no reason. The banner shows only the countdown. To give the reason and to offer cancelling, I need new translatable texts. These are a banner line with the attempt, the reason and the seconds to the next attempt, an "exit code %1" wording, a text for when no shutdown command exists, the button label, and a cancelled message. I add them as slots 288 to 292 and raise the count to 293. The texts belong in the language table rather than hard-coded in English, because every other message goes through languageText.

Each language's data probably has to gain five entries to match the new count, and that still needs a look. The code that shows the failure must build its reason from these slots: the exit code plus the command's stderr, or the missing-command text. Tests should pin down the exact English strings. The message should read "PC shutdown failed: exit code 1: …". The banner should read "PC shutdown failed (attempt 1): … Next attempt in 10 s.". The button label should be "Cancel shutdown". There should be one log row per request.